The levels and curve previews draw a transparent picture straight onto the widget, so transparent areas look like blank background. On the canvas, the same picture shows a checkerboard behind it. The previews should show transparency the same way, so the user can tell clear pixels from solid ones while adjusting tones.

Canvas has a private const member, drawChecker(p, r). It clips to the picture rect and fills only the cells that fall inside the widget's own bounds, QRectF(0, 0, width(), height()). That keeps the cost low at huge zoom. The only thing it takes from the Canvas instance is that view rectangle. The tone preview in the adjustment dialogs cannot reach the method, so it draws the screen image with no backdrop. I would rather share the checker than copy its cell logic into a second widget. The way to share it is to make it a public static function that takes the view rectangle as a third parameter. Canvas::paintEvent then passes rect(), and the preview passes its own rect().

The preview must paint the checker into the same centred rect it gives drawImage. So I compute that rect once, as at, and use it for both calls. It only does this for 2- or 4-channel images, the same test paintEvent uses. Canvas paints in a y-flipped space, while the preview does not flip. The comment "bottom-left corner" becomes "first corner", so it stays true in both spaces. A test should check that a transparent picture in the preview shows checker cells behind it. It should also check that an opaque picture gets none, and that canvas rendering is unchanged.